When the keyring holding the credentials is locked, unlocking it runs on the shared worker. Its prompt can stay open as long as the user leaves it, which ties up background work meanwhile. Pressing unlock twice starts a second request. A keyring that simply does not answer has no way forward: the chat should say so and let the user try again without a prompt. Once the keyring answers, the stopped question should go through, and quitting must not hang on an open prompt.

Today unlockKeyring posts a job to context_.worker. The job checks a weak lifetime pointer, asks the keyring to unlock, resolves the auth mode again, and hands `done` the failure text. Nothing prevents a second press from queueing a second unlock. While a prompt is open, that worker thread is taken for as long as the user leaves the prompt there. That is the real problem, because every deferred secret operation also waits on the worker.

I am moving the question to the keyring onto a std::thread of its own, keyringQuestion_. One private askKeyring(unlock, done) serves both unlockKeyring and a new askKeyringAgain. askKeyringAgain asks without a prompt: it only resolves the mode again and calls `done` on the main executor. Keeping one thread and an askingKeyring_ flag, both on the main executor, allows only one question at a time. A caller who arrives while a question is pending goes into keyringAnswerWaiters_ and gets that question's answer, so I don't need a queue of threads. A thread per call would race on the mode refresh.

A detached thread could outlive the object, so joinKeyringQuestion joins the thread at destruction and at shutDown(). Still to check: how the quit gives up an open prompt, so that the join does not wait forever. Starting a new question also means joining the previous finished thread before reassigning it. ChatViewModel needs a matching askKeyringAgain dependency and must set keyringNotAnswering from the mode. Tests should pin down three things: a second unlock while one is pending reuses the first answer, askKeyringAgain never prompts, and destruction waits for the thread.